The guide page's external calls and media clicks go nowhere unless someone injects a page bridge and guide-call handler from outside the window. The window should own a real bridge to the page and player itself, so it works whenever the window is built.

Today the window keeps a nullable m_guideCalls pointer, set through SetGuideCalls. The guarded-calls lookup in CreateBrowser returns that pointer, and OnElementClick fires a media click only if it is non-null. The bridge comes in through MainWindowServices, and a no-op NullPageBridge takes its place when none is given. So without outside wiring, page calls and media clicks are silently dropped. I am making the window own a player::GuidePageBridge member, built from PlayerCalls, PageScripts and the window itself acting as IPageWindow. The guard lambda then returns &m_bridge, keeping the closing and guide-origin checks as they are. The media click calls m_bridge.FireEvent with the request's address, kind, number and name. The null checks go away because the member always exists.

I have to watch the member order. The bridge and the player's event dispatch should only keep references to members declared after them, and nothing should call them before the window starts. I also remove SetGuideCalls and the bridge field from the services struct, and probably update the callers that set them. A test should check that a media click from a page of the guide's origin reaches FireEvent with the right fields, and that a page from another origin, or a window that is closing, gets nothing.